When `vnpack create` is interrupted with Ctrl-C, or by SIGTERM or SIGHUP, it should not leave a half-written hidden pending file beside the archive. An existing archive should stay untouched. The tool should say it was stopped and exit with 128 plus the signal number, for example 130 or 143. The help text should also document these exit codes.

Today runCreate builds a ProgressLine and calls WriteArchiveFile with only a progress callback. It knows only PackError, which leads to kExitFailure. A signal therefore kills the process with the default action, and nothing removes the hidden pending file it is writing. The old archive probably survives, since the new one goes to a pending file first, but the leftover is the real fault. I install handlers from common/StopSignals before the write, with restartCalls on so interrupted reads and writes resume, and secondSignalEnds off. I pass a third argument to WriteArchiveFile, a callback that returns stop::requested(), so the writer polls between steps, discards its pending file and throws PackStopped. This clears up in one place instead of inside a signal handler, where cleanup would not be safe.

Catching PackStopped, I clear the progress line, complain "stopped; '<archive>' left as it was" and return stop::exitCode(). The help's exit-status text needs the 128 + N rule. A test should hold a file lease so vnpack is caught mid-write, then send SIGINT, SIGTERM and SIGHUP. It checks exit codes 130, 143 and 129, that the process ended by itself and not by the signal, the exact message, the old archive's contents, and that no hidden files remain.